When a home holds more users than the scene can show, the extra users are dropped: they are not listed as being in the home, and their later packets (decoration, sitting or lying, leaving) go nowhere. Users beyond what the scene can show should still count as present, and their state should stay current while they wait. When a shown user leaves, the user who has waited longest should appear in the freed place, with the right look, pose and placement. The leave event should fire for waiting users too, so the rest of the client sees a correct user list.

Right now every per-user handler in this part of the controller assumes a user either has an avatar in `users_` or does not exist. `OnUserLeaves` looks the id up in `users_`, removes the avatar from the scene and raises `OnUserLeaveHome`. An unknown id, or id 0, returns quietly. `OnUserDecoration` and `OnSitOrLie` call `FindAvatar`/`AvatarOf` and give up when that returns null. The two decoration-change handlers reset only the avatars in `users_` and the local avatar to the new start point.

The controller is gaining a list of users who wait for room: `AddUser` shows a user while `users_` is below the shown limit and otherwise queues the `AvatarSetUp` record. Once that exists, every handler here must also deal with waiting users. If it does not, a waiting user's leave never raises the event and the entry stays in the queue for good. A decoration or pose sent while they wait is lost, and the avatar later appears with whatever the original record held.

I keep the waiting user's state in the record itself rather than building hidden avatars. An avatar created but never added to the scene would still use up what the limit exists to save. The record already has the fields that `SetUp` reads. For sit and lie, the object and seat codes go into `p4` and `p5`, and the state goes into `p3`, matching how an entering user's record describes its pose. Only `Home::kSit` and `Home::kLie` change the record, just as only those two act on a shown avatar. Decoration values are copied into `appearance.decoration`. In both handlers I check the waiting list first, since `FindAvatar` returns null for a waiting user anyway. The local user can never be waiting because `AddUser` rejects `CurrentUserId()`, so checking before `AvatarOf` is sound.

For leaving, the id-0 check moves to the top. A shown user's removal is followed by `ShowWaitingUsers`, so the freed place goes to whoever waited longest. A waiting user is removed from the queue and the event is still raised once. An id found in neither place raises nothing, as before.

Both decoration resets move every shown avatar to the start point. Waiting records need the same placement, or they appear later wherever they stood in the old layout, perhaps inside new furniture. `ResetToPoint` leaves shown avatars standing still, so the helper also clears `p1` through `p5`, dropping any movement, turn or seat carried over. It runs after the shown avatars in both handlers. Movement packets live in another file, which is changing the same way to fold walking and turning into `p1`/`p2`.

Tests should cover the following. Fill the scene to the shown limit and add one more user: that user is in the home and in the user list but has no avatar. A decoration sent to that user appears on the avatar once it is promoted. A sit with object and seat codes sets `p3` to `p5`, while a state other than sit or lie leaves the record alone. A shown user leaving promotes the oldest waiter, and both events fire correctly. A waiting user leaving raises the event once and does not touch the scene. An unknown id raises nothing. After either decoration change, waiting records sit at the computed start point with all five pose fields zero.